When transfer talks end without agreement (time runs out or the talks are broken off), the negotiation window shows the failure sentence on one line next to the price bar. That sentence is longer than the space there, so it runs past the window's right edge and gets cut off or spills outside. The whole sentence should stay inside the window, wrapping onto more lines where needed, so the player can read why the transfer did not happen.

Right now Verhandlung_Zeichnen prints the end-of-talks text in one Kit_Printf call at x + 472, y + 251. It uses the SCHMAL_GROSS font and picks T_EINIG or T_ZEIT_UM depending on d.einig. Nothing limits the width. The agreement text probably fits, but the failure sentence is longer than the room between that x offset and the window's right edge. The test for this case only checks that text(60) appears somewhere, so the overflow got through. I'll put that drawing in a small helper that wraps the text with the existing word-wrap code (Umbruch_Text_Ausgabe / Umbruch_Zeilen). The lines start at the same x, are bounded by the icon's width minus a right margin, and step down by the font height. I'll clamp that step to at least 1. Reusing the project's wrapper is better than hand-cutting the string or shrinking the font, and the agreement text goes through the same path. When no icon is passed I fall back to a width of 760.

The test needs to be stricter. It gets the ICON_VERHANDLUNG window and takes the drawn text pieces from the draw trace that lie in the lower right area of the window and are substrings of text(60). For each piece it checks that x plus Font_Text_Breite stays at or before the window's right edge. It also checks that the pieces joined with spaces rebuild the full sentence, and that at least one piece was drawn. That catches both overflow and any text lost in the wrap.